Every calendar file read today works out its time zone definitions from scratch, even when many files carry the very same VTIMEZONE text. A zone also keeps only one built libical zone, whose year range widens whenever a new year is asked for; the zone is then rebuilt and the pointer handed out before is freed. Zone definitions should be worked out once per distinct text and reused across files, including from several threads. Memory use must stay bounded. Two files that use the same TZID with different offsets must each still get their own correct times.

Right now `TICalZoneDefinition::Read` takes a `TICalComponent`, writes it back out with `WriteICalendar`, parses that with libical and returns a `unique_ptr` owned by whoever reads the file. `Covering(Year)` keeps one `zone_` together with `fromYear_` and `toYear_`. When a year outside that span is asked for, it resets `zone_` and builds a new zone spanning the union of the old span and Year−1..Year+1. That has two costs. The span only grows, so a file with dates spread across many years keeps rebuilding ever larger rule expansions. And the raw `icaltimezone*` handed out earlier is freed on the next rebuild, so a caller still holding it ends up with a dangling pointer. Nothing here is guarded against use from several threads either.

I want a process-wide cache of definitions keyed by the exact text, so identical VTIMEZONEs in later files cost nothing to read. The key has to be TZID plus text, not TZID alone: files often share a name like a Windows zone name while carrying different offsets, and those must not collide. I'll keep the entries in a `std::list` ordered by last use, with an `unordered_map` from `string_view` to list iterator. The views point into the list's own key strings, which stay put when nodes are spliced. Eviction drops from the back once the count exceeds `kSharedDefinitions` or the summed key length exceeds `kSharedText`. It always keeps at least one entry so a single huge text still gets cached. The map entry has to be erased before `pop_back`, because its key view points into the node being removed. Reading happens outside the lock so a slow parse doesn't serialize other threads. After reading, I look again under the lock and return the other thread's result if one appeared in the meantime. `Read` itself now takes the text, since the cache key already needs it.

The definitions are now shared, so `Covering` can no longer mutate one zone and hand out raw pointers. Instead I keep a small map from year to a `shared_ptr<icaltimezone>`, each built for just Year−1..Year+1, guarded by a per-definition `mutex_`. When the map reaches `kZonesPerDefinition` I simply clear it. Callers holding a `shared_ptr` keep their zone alive, which makes the clear harmless. The building moves into a const `Build(FromYear, ToYear)` that touches no cached state. This replaces the widening-span logic, and each zone stays small.

Edge cases: a text that fails to parse gives a null definition, and with this design that null is cached as well, so a bad text isn't reparsed each time. A year whose build fails stores a null the same way. The year is still clamped to 1..`kLastYear` before lookup. In `Build`, a null from `icaltimezone_new` has to be checked before it goes into a `shared_ptr` with `TZoneFree`.

Other changes: the header needs `Shared`, the new `Read` signature, `Build`, `mutex_` and `zones_`, and `fromYear_`/`toYear_` go away. `<mutex>` is probably needed there too. The callers that read zones per file must pass the written text and TZID to `Shared`. Code that used `Covering` must hold the returned `shared_ptr` for as long as it uses the zone, and every such caller still needs a look.

The test should pin down correctness across the cache bounds. I'd parse files that all name one TZID, "Test/Zone", each with a different `TZOFFSETTO`, using 1200 of them so the count passes what is kept. I'd check that a DUE time in that zone converts with that file's own offset, then repeat the whole sweep a second time so that evicted and re-read entries are exercised.